When a settings page is saved with a control's text box left empty, reloading that page drops the line's kept fields that come after the empty box. For example, with the three-phase timer unused and its dead-time box emptied, the reload composes the wrong output byte. An empty control field should not cause the kept fields after it to be discarded.

KeptSettingsFields walks the line's tokens until it has collected `count` kept fields. Today it returns an empty result as soon as any token is empty, including tokens before `from`, which belong to the controls rather than the kept part. A box saved without text produces exactly such an empty control token. The function then reports no kept fields, as if the line came from an older page that lacked them. The fix is to skip fields below `from` before the empty check, so only an empty kept field ends the line. The rule that a line must hold all kept fields stays as it is.

The unit test should cover both sides. "Port4:1  7 5" has an empty second control field but should still yield {"7", "5"}. "Port5:1   " has empty kept fields and should yield nothing. The end-to-end round-trip case with the Tavrel_35A page checks the same thing through a real walk.